Saving an image over an existing file isn't safe today. If the write fails partway, for example because the disk is full, the old image is already gone and a truncated one sits in its place. Saving should replace an existing image only once the new one is fully written. On any failure the old file should stay as it was and no stray file should be left behind.

Right now SaveImageFile opens `path` with `std::ios::trunc`, writes `MemoryImage::kSize` bytes, closes, and reports an error if the stream went bad. The trunc open destroys the old contents before anything new is written, so any failure after that point leaves a partial image. I'll write to a sibling file, `path + ".part"`, and use `std::filesystem::rename` to move it over the target only after close reports success. Because the sibling is in the same directory, the rename should be an in-place replacement and not a copy. I'll use the error_code overloads so nothing throws, which matches the function's `std::expected` contract.

On a write failure I have to capture `Reason()` before calling `remove`, since the cleanup could change errno. If the rename fails, I'll remove the temporary file and report `error.message()` under a "cannot replace" label. The header comment needs to describe the new guarantee. The `<iterator>` include seems unneeded here. The test should overwrite an existing image, check that it loads back with the new bytes, and check that the directory holds exactly one file afterward, so no `.part` file is left over.